When the disk holding the Address Book's folder is full, both "connect to Address Book" and "add only" fail with the generic Address Book error (E130). That message suggests the folder cannot be written, so users go looking for a permissions problem. Both commands should show message 11, "not enough free space," instead. A failed save should also leave no stray files in the folder.

Today `PLMainWindowController::connectAddOnly` shows `kMsgAddressBookFailed` whenever the sync returns nonzero, and `statrConnect` shows it whenever the sync returns nonzero and no network-lock alert is shown. The reason for the failure never gets past `AddressBook::save`, which only hands back a text. I could try to pick out "no space" by parsing that text, but that is fragile. I could also run a free-space check before the command, but that races with other writers and misses quota limits. Instead, `AddressBook` records whether any failed call during a save set errno to ENOSPC or EDQUOT. That covers opening the temporary file, writing it and setting its mode, and the `syncfs` flush. The flag is cleared at the start of each save. `PLSyncConnectController` copies the flag after `saveAddressBook` and resets it at the start of each run, so a stale value cannot leak into a later command. Both window commands then pick message 11 or 130 from it. In `statrConnect` the network-lock alert still comes first.

The test needs a small volume that it can fill. It should skip when no such volume is available. It sets the connect-state preference and selects two cards, then runs each command in turn. For each one it checks that the only message is "E11" and that the folder holds nothing but the filler file. That second check pins down that the temporary files were removed.